Appending many pieces of text to one file is slow, because the appender opens the file for every single append. It should keep the file open across appends. Each append must still reach the file before it returns, and the encoding and append rules must not change.

Today the appender keeps only its path and an optional encoding. On the first append it opens the file read-only to sniff the byte-order mark. Every later append opens the file with WriteOnly|Append, writes, flushes and closes it again. When an Ansi file receives non-ASCII text, it reads the whole file, replaces it through withAppendedText and assumes the result is Utf8Bom. The repeated opening is the cost. I will hold a QFile, opened once with ReadWrite|Append|Unbuffered. Unbuffered makes each write go straight to the file, so no per-append flush is needed. Reading is allowed, so I can seek to 0 and read the mark from the same handle. A missing file is created by that open.

In the header I only forward-declare QFile. Because of that, the unique_ptr member needs a destructor that is declared there and defaulted in the source. The encoding becomes a plain value that is known once the file is open.

For the promotion case, I close the handle before replaceFile, since replacing an open file may fail on some systems. Then I reopen it and re-read the mark instead of assuming the new encoding. readWholeFile no longer needs the exists check, because the open has already created the file.

Tests should cover:
- several appends, with each one visible in the file straight away;
- a missing file being created;
- an Ansi file turning UTF-8 with a mark, with later appends also encoded as UTF-8.